On the HSL and HSB pages of the colour dialog, the luminance and value sliders do not give back the colour they started from. If you set a colour such as (250, 240, 10), drag the slider to black and then return it to where it was, you get (250, 242, 10) instead. The slider can only hold integer hue and saturation, and those cannot reproduce every RGB colour. Returning the slider to its starting point should restore exactly the colour it was given. This should hold until the user actually changes hue or saturation.

Right now TVColorPicker and TLColorPicker work out selectedColor from hue_, saturation_ and value_ on every call, using HSVToColor or HSLRangeToColor. setSelectedColor turns the incoming colour into integer coordinates and passes them to setAll, and after that the original colour is thrown away. Some colours do not survive that round trip: for (250, 240, 10) a channel comes back off by two. So the colour changes even if the slider never moves. It is worse when the user moves to an end and back, because the dialog then reports a colour the user never chose.

I will store the given colour in the slider base class, along with the position where it landed. setAll takes the colour as a new argument, and it records it after the three coordinate setters have run, so value_ is already final at that point. A helper then returns the stored colour when value_ equals that recorded position, and the gradient colour otherwise. Both selectedColor overrides call the helper and still apply web-safe snapping on top. Once hue or saturation really changes, the stored colour no longer matches, so setGradientCoordinate clears it. It already returns early when nothing changed, so a clamped or repeated setter will not clear it by mistake. I considered widening the coordinates to floating point instead, but that would ripple into the gradient, the hints and the public accessors. Remembering the colour is a local fix.

Both sliders need a test covering three steps. First, move from the starting position to 0 and expect black. Then move back and expect the exact given colour. Last, nudge saturation down and up again and expect the rounded (250, 242, 10). The dialog side changes as well: the luminance slider should stop pushing its colour into the square, and the square should report only real picks. The slider geometry also grows so that the mouse can reach every position.